Opening a large picture costs more memory and time than it should. A full-size photo, a 24-megapixel ring for example, is decoded by the Qt reader and then copied into our own pixel buffer. The unwrap job then copies it once more before it starts. When no scaling is needed, the decoded pixels should end up in our buffer without those extra copies. The result must stay identical to what the reader produces, for colour and greyscale files alike.

Today loadFitted calls readFitted, which gets a QImage from reader.read(), and then pixelImageFromQImage copies that into the PixelImage. BackgroundUnwrap::start then runs m_job.source.assign(image), which is another full copy. When the target size equals the source size and the reader reports Format_RGB32, I can have the reader write straight into a reshaped PixelImage. I wrap that block in a QImage using its bits and stride and call reader.read(&image). If the format differs, for example greyscale, or if scaling is needed, the old path stays as it is. To be sure the decoded block really was used, I check that the returned image still points at decoded.bits() with the same size and format. Only then do I move it into out. If Qt reallocated the image or changed its format, the existing conversion still runs. I decode into a fresh PixelImage rather than into out, so a failed read leaves the caller's picture untouched. On the unwrap side I add an rvalue start overload that moves the picture in, and MainPanel::showItem passes std::move(image).

The test should pin down that both routes give byte-for-byte the reader's pixels row by row. It should use a colour JPEG with an odd width, so stride handling is exercised, and a greyscale JPEG that falls back to conversion. It should also decode into a PixelImage that was already allocated at a different size, to show the old contents are fully replaced.